The online verification dialog breaks when the interface language changes during a run. Its one button (停止/继续/结束) stops responding once the language is switched mid-run. A set-up failure whose report arrives after a language switch can also go on to the confirmation dialog and start an acquisition on a model that has no driver. The button and the run's course should not depend on the language. Separately, when storing one sample instant fails for one project, no project's rows for that instant should be kept. Today an instant can be left half stored.

Today ParametersOnLine takes every decision from the text on pushButton_OK. pt_OK_clicked compares it with tr("停止"), tr("继续") and tr("结束"). reject refuses to close unless the text equals tr("结束"). SetDialog_slots treats the set-up as failed only if the text already reads tr("结束"). The worker sets that text through a queued Button_signals that carries an already translated string. If a translator is installed or removed between the moment the text was set (or queued) and the moment it is compared, the comparison fails. The button then does nothing. Worse, after a failed set-up SetDialog_slots does not see "结束", so it opens the confirmation and starts acquiring.

The dialog side will keep the state in an explicit phase (Running, Paused, Ended). The worker will emit that phase instead of a string, and a flag will record that set-up failed. The button text becomes only a display of the phase. I could retranslate the button on a language-change event and keep comparing strings. That still races: a translated string queued before the switch arrives after it. It also ties control flow to wording, so I prefer state over text. This file's job is to pin that behaviour down.

The first new test, setUpFailureOutlastsALanguageSwitch, runs in both directions, Chinese to English and English to Chinese, because either way the compared strings diverge. It uses a device of model 7799X, which fails set-up. It then waits on isWorking with QThread::msleep rather than processing events, so the worker's queued reports stay queued. Only then does it switch the language. After runUntilEnd it lets about thirty seconds of the test clock pass while processing events, so a mistaken acquisition would have read by then. It then checks four things: nothing is working, no confirmation was handled, exactly one prompt message was shown, and no run record exists. Clicking the button must still accept the dialog.

The second test, buttonAfterALanguageSwitch, installs English while a one-channel run is sampling. Close must still be refused and the dialog stays visible. A click must show exactly one prompt of kind "choose". Answering with the translated "保存" must end the run, keep the rows and write the translated audit line. Its translator is local and is probably removed from the application when it goes out of scope. The failure test removes its own translator explicitly in the English-first case.

The third test, instantStoredForAllProjectsOrNone, covers the storage side. The run is meant to write all projects' rows of one instant in a single transaction. I simulate a failing write with an SQLite trigger that aborts inserts only for project 乙, with the message 'database or disk is full'. The test expects the following:
- neither 甲 nor 乙 keeps any rows;
- lostSamples is 3;
- the audit log reports three unsaved samples;
- both run records remain;
- the live chart still shows all 3 rows.
That proves the display path is independent of storage.

Several existing tests repeat the same five lines to set up one 7731B-VS channel for project 甲. The new button test needs that set-up too, so I will fold it into a private helper and use it in the existing tests and the new one. The set-up failure test and the two-project test keep their own context, since they differ in model and in channel count.